Two correction-frame tests keep the same list of test runs, written out twice: one list of dialogs, each with moved values and a tone range. One test checks that runs match the steps plus blending, the other that threaded output equals the one-thread picture. The two copies can drift apart when a dialog or value set is added or changed in only one place, and then the tests quietly stop covering the same cases. I want a single definition that both tests use, with their behaviour and coverage left as they are today.

Right now CorrectionFrame.RunsMatchStepsAndBlend and CorrectionFrame.ThreadsGiveTheOneThreadPicture each build a local const vector of (TCorrectionDialog, CorrectionValues) pairs. The two literals are identical. Each has two cdColor entries, one with six values and tone range 2 and one with three values and range 3. Then come cdImage, cdMix, cdHue, cdPost and cdThresh, each with its own values and range index. The threading test is only meaningful if it covers the same dialogs as the correctness test, so this duplication is a real maintenance hazard and not just noise.

The fix is to move the literal into one free helper in the test file. It sits before the first test that uses it and returns the vector by value. Both tests then start their local runs from that helper. I keep the local variable's type and const-ness so the loops over structured bindings (dialog and v in one, whatever the other uses) stay untouched. A short comment on the helper says what the list is: every dialog with moved values and a tone range, plus colour balance a second time without the HLS steps, which is the three-value cdColor entry.

A file-scope const vector would also remove the duplication. But it relies on Values() and the dialog enums being usable during static initialisation, and I would rather not tie test setup to initialisation order. A function that builds the list on each call is cheap here and avoids that. A fixture class would be heavier than needed for two tests.

Edge cases are minimal. Values() is called in the helper exactly as before, so the CorrectionValues each test sees should be the same. The order of entries stays fixed, which matters if any assertion message or loop depends on position. Each test gets its own copy, so there is no shared mutable state between tests. I should check that the helper's name does not clash with anything else at namespace scope in this test file. It is a non-static free function, so if another test translation unit defines the same name, the linker may complain. Putting it in an anonymous namespace or marking it static is worth considering if the file already follows that pattern.

No production code changes. The tests themselves pin down the result: both must keep passing with the same set of runs. If they pass as before, the refactor kept the coverage. A later change to the run list now affects both tests together, which is the point.